The scan results list shows only each detection's file path, so the user cannot see which definition matched a file before choosing what to fix. The quarantine list has the same gap: each row already carries the record's description (the definition's name) and the time it was quarantined, but only the path is visible and the rest comes out only when rows are copied. Show the definition name beside the path in the results list, and the description and time beside the path in the quarantine list. The stored name stays hidden but is still copied.

Today every line list is built through CreateLineList, which takes a plain list of column captions. The first column is made kBodyWidth - 4 wide and every other column gets width 0. That is how the quarantine list carries "Stored as", "Description" and "Time" as sub-items that exist for copying but never show. The results list has a single "File" column, and the log list has a single "Line" column.

The missing piece is a per-column width. The captions alone cannot say which extra columns should be seen. I am replacing the caption list with a small pair of caption and width, TListColumn, defined next to the form class. A caption with width 0 keeps today's behaviour of a hidden, copy-only column. I considered resizing columns on each page after creation with LVM_SETCOLUMNWIDTH. That would scatter layout across the page builders and leave the first column's width computed without knowing its neighbours. Passing widths in keeps each page's column layout in one literal.

The first column must give up the space the visible columns take. So CreateLineList sums the widths of every column after the first and makes the first column kBodyWidth - 4 minus that sum. Hidden columns add nothing to the sum. The first entry's own width is ignored, which is why the pages pass 0 for it.

For the widths I am adding two constants beside the other layout values. kNameColumnWidth is a third of kBodyWidth, for a definition's name. kTimeColumnWidth is a quarter, for a time written as "hh:mm dd.mm.yy". The results page gets {"File", 0}, {"Name", kNameColumnWidth}. The quarantine page keeps "Stored as" at 0 and gives "Description" and "Time" those widths. The log page becomes {{"Line", 0}}, which behaves exactly as now.

Other parts have to follow. The results list's rows need their name sub-item filled, so Detection has to receive the definition name. The check-list adapter over the results list should read that column back, so the scanner can see each row's name. TFittedList grows the first column to the widest line. It must now fill only what the other columns leave rather than assume the whole width, and that needs a look so it does not push the name or time columns out of view. CopyRowsToClipboard should keep copying every column, hidden or shown, and I should confirm it still does.

A test should pin down the widths. On each line list, the column widths together should come to kBodyWidth - 4. The results list should have a visible second column of kNameColumnWidth. On the quarantine list, "Stored as" should stay at 0 while "Description" and "Time" are visible at their widths, and the log list's single column should still take the whole width. Copying a quarantine row should still yield all four texts, including the stored name. A detection should put its definition name in the results list's second column, and unticking and fixing rows should behave as before.